Text output ignores most of its MIX. The foreground ROP is taken from the low byte, but the background mode is fixed by the call site: the opaque rectangle is always drawn opaque and the glyphs are always transparent, whatever the background ROP says. So a copy-pen-over-copy-pen call never emits opaque text with its background colour, and a background of R2_NOP is not what makes text transparent. Text should take both its ROP and its background mode from the MIX, the way other drawing does. It should also agree on ROP with pattern fills on the same page, so that alternating text and fills do not emit a ROP record each time.

Right now SelectTextColor in DrvTextOut takes a backgroundMode argument, and the caller picks it: kOpaque for the opaque rectangle, kTransparent for the glyphs. It sets rop2 from mix & 0xFF, hardcodes a white background, swaps red and blue by hand, and reads a pattern brush's realized colours straight from BRUSHOBJ_pvGetRbrush. The ROP it selects comes from a local Rop2ToRop3 that maps the ROP2 over pattern and destination. For R2_COPYPEN that gives 0xF0, not a source copy. The high byte of the MIX, the background ROP2, is never read, so GDI's request for opaque or transparent text is lost.

The cause is that text has its own MIX handling apart from the rest of the driver. Other primitives presumably already turn a MIX into a ColorState, with its ROP2 and background mode, through a shared ColorStateFromMix. I want SelectTextColor to call that helper, set only what is specific to text, and then select background mode and ROP from what the state holds. That way text and pattern fills resolve the same MIX the same way. I'd rather not add background-ROP parsing to the text path, because that keeps a second copy of the rules that can drift. The local Rop2ToRop3, SwapRedBlue and kWhite go away in favour of the shared ones. I still need to check how the shared Rop2ToRop3 maps, because the listing I expect for copy pen is rop3=CC and for XOR pen rop3=66. For pattern brushes I want to realize through SelectBrush with the surface and brush origin, not the bare BRUSHOBJ_pvGetRbrush, so SelectTextColor needs the surface and brushOrigin passed in. Both calls in DrvTextOut change to match.

One ordering detail matters. ColorStateFromMix fills the state first, and then text overrides kind, foreground and background. Colour swapping now happens once, at the end, through SwapColorStateRedBlue, and not per field. The old code also set state.pen to the foreground. I'm dropping that, and I should confirm that SelectColor doesn't rely on it for text.

The edge cases are in the MIX combinations. A background ROP2 of R2_NOP (0x0B) should mean transparent, and a copy-pen background should mean opaque. A foreground of R2_BLACK or R2_WHITE must give rop3=FF and rop3=00 while still being opaque. The colour record should carry a bg= field only when the mode is opaque. The opaque rectangle now follows the MIX too, not a forced opaque mode. That seems right, but it's a change in behaviour.

For tests, Draw gets an optional MIX parameter that defaults to kCopyPen, so existing callers keep working. A Pages helper splits the decoded listing at page-begin lines, skipping page-end, and CountWith counts lines that contain a substring. The first test draws "ab" once per page for five MIX values and checks, page by page, exactly one matching rop3 line, exactly one line with the expected mode word, and a bg= line only for the opaque cases.

The second test pins down the sharing. It alternates text drawn with the default MIX and PATCOPY DrvBitBlt fills three times on one page, and expects exactly one kRecordRop in the whole job. If text and fills resolved their ROP differently, the state cache would emit a new ROP record at each switch, and this count would catch it.